The interrupted-receive test only exercises an ipc endpoint. A server reset after a signal interrupts a receive must also work over tcp, where the object's own just-closed listener may still hold the port when it binds again. Extend the test to cover tcp.

Right now `interrupted_receive.ends_with_its_record_and_the_object_serves_again` runs each parameterised case once, against `queue_url("sig")`. After the interrupt the object has to rebuild its socket and bind again. Over tcp, zmq_close hands the close to an I/O thread, so the old listener can still occupy the port for a moment. The library code probably now waits a short grace period for its own closed listener, but nothing tests this over tcp.

I'll loop over two URLs, `queue_url("sig")` and `free_tcp_url()`, and run the same case against each, with a SCOPED_TRACE naming the URL. The loop shares one context, so each pass has to start clean. Before each run I call `reset_faults()` and clear `captured_log()`, so that an armed fault or a log record left by the ipc pass cannot affect the tcp pass or its expected record. The test should show that the reset ends with its record and that the object serves again on both transports.